The stage-map and episode screens each build their name labels the same way. Each loads a texture of stacked names from the menu folder and cuts it into one alpha-blended billboard per row, using hand-written row fractions. The two copies can drift apart. I want that slicing defined once, so each screen just says which picture and how many rows.

Today LoadStageMap creates Bbd_LG_MapName.png through m_pResourceManager->CreateTexture with a file-local kMenuFolder. It then loops over MENU_MAP_AREAS, making billboards scaled to 1.0 by 0.2 with texture rects at i/5. LoadEpisode does the same for Bbd_LG_EpisodeName.png with four rows at 0.25. The row height is a literal that has to match the count by hand: 0.2 only fits if MENU_MAP_AREAS is five. Each file also keeps its own copy of kMenuFolder.

I'll add a private CPageMenu helper next to MenuPicture and HandledButton. It takes the file name, the output billboard array and a count, derives the height as 1/count, and returns the texture, so the caller still owns m_pMapNameTexture. Both local kMenuFolder definitions then go away. I should check that the helper's file sees a kMenuFolder of its own. This probably gives the map rows the same geometry as before, assuming MENU_MAP_AREAS is five. A check worth making is that the map and episode rows keep identical texture rects and sizes, and that the texture pointer is still stored for later release.